Windows and system buttons add their child parts (shadow, background, handle, close button, button icon) while they are still being constructed. Adding a child needs the parent's shared pointer, which does not exist yet at that point. The parts should be attached reliably and each only once.

Today the Window constructor builds everything inline: shadow, background, handle, and the close button when `closable` is set, each with `addChild`. GxSystemButton does the same with its icon. Inside a constructor the object's shared pointer does not exist yet, so children added there cannot reliably be tied to their parent. I cannot fix this inside the constructor, so I split it in two. The constructor only records state: `_pendingTitle`, `_pendingIcon` and `_closable`. A virtual `postConstruct` then builds the parts. `gx::make` calls it right after the shared pointer exists. Subclasses such as Console override it, call `Window::postConstruct` first, then add their own parts.

Both steps must be safe to run twice. Window guards with `_built`, Console with `_line`, and the button only adds the icon when it has no parent yet. Every caller that uses `std::make_shared` must switch to `make`, including the close button inside Window and GxDebugger's log, watch, console, trackers and buttons. Any other creation sites still need a look. A test should check that a window made with `make` has a background and, when closable, a close button with its icon attached. It should also check that a second `postConstruct` call adds no duplicate children.